The calendar-period summary in SalesHistory::summary sorts a scope's sales and refunds into the current and previous period inline. The custom-range summaries need exactly the same sorting, and a second inline copy would drift from the first. Move this bucketing into the shared summary-figures code that both paths already use, so every summary picks its sales and refunds the same way. Results must not change.

Right now SalesHistory::summary does the gathering itself. It loops over sales_ and skips any sale whose demo flag, currency or service key differs from the scope. A missing currency counts as EUR. Each kept sale goes into scopeSales and is then placed in current if it falls in [start, end), or in previous if it falls in [previousStart, start). Refunds are collected only when there is a serviceID and the scope is not demo. They are matched on serviceID and currency and bucketed by the same bounds. Custom ranges need the same logic. SummaryFigures already holds Activity and fill for both paths, so I'm adding a free function there that takes the containers as parameters rather than a SalesHistory member. It returns an Activity by value. Because it stores pointers into sales and refunds, callers must keep those vectors alive, which holds as long as sales_ and refunds_ do.

The header only needs a forward declaration of ServiceNames. The source file includes the full header because it calls serviceKey. The extraction must keep behaviour exactly: the half-open bounds, the EUR default, and leaving refunds out for demo or service-less scopes. The early nullopt in summary still works off the result. Tests should pin these down. A sale at exactly start counts as current, and one at exactly end is excluded. A sale in another currency is ignored, and one with no currency counts as EUR. A demo scope gets no refunds.